Since the application adopts the user's desktop locale, some prices still come out with a decimal comma. That happens to quote prices, chart price labels and the invalid-parameter title. Every price the program writes should use a "." in every locale, and the formatting should be consistent everywhere.

In this file, RangeText already formats the day's range with its own std::to_chars call into a 64-byte buffer, choosing 3 or 5 decimals by the last price. The bar list has a nearly identical private Price helper with a 400-byte buffer. Elsewhere, FormatQuotePrice, the value chart's PriceLabel fallback and SuggestionText all go through snprintf, which follows LC_NUMERIC. The chart pass even checks localeconv so PriceLabel can fall back to printf. Once the application sets the user's locale, those paths can write commas. I want one shared FixedDecimals next to FormatQuotePrice, built on to_chars with a buffer that fits the largest double written out in full. RangeText, the bar list and the chart should all call it, and the now-unused includes go. FixedDecimals still returns empty on a to_chars error, so RangeText's empty-on-failure behaviour stays the same.

As a second layer, main resets LC_NUMERIC to "C" after QApplication starts. The test has to pin the point-only output under a real comma locale such as de_DE. It should first confirm that snprintf there really writes "1,5". It should then check quote prices, a negative value rounded to two places, chart labels and the suggestion title. The test skips if that locale isn't installed and restores the previous locale afterwards.